The account operations are never exercised against the library that lacks their methods (kq-broken.jar, run in a process of its own). Only the object slots are checked there. A missing account method should behave like a missing object method. It should answer 40, leave every host output untouched, and log the lookup failure with the method name, its signature and any line of its own. I want that checked for every account operation, using the same operation table the account tests already use rather than a second copy.

Today the Account fixture derives from NoPendingException and owns its own LogReader. Each Operation carries its expected log and its scripted answer as Lines. Answer takes those fields as Lines, and EachOperation compares log.Since() straight against op.lines. To reuse the table from the missing-methods test, its rows need to be plain data that both tests can read. So I turn the log and answer fields into C strings and split them where they are used: Split(op.lines) in the comparisons, and Split(answer) inside Answer. Each row also needs the signature and the slot's own missing-method line.

Rather than each test building its own LogReader and JVM-state check, both fixtures derive from a common JVM base that provides log. That is why Account drops its member. MissingMethods becomes a fixture too, and the failed-lookup check it already does for object slots becomes a helper shared by both loops. The object-slot call site keeps its GetObjectActualSize special line, now passed as the slot's own line. The "answer is empty" test becomes a check that the first character is the terminator. Split of an empty string must yield an empty Lines, or the no-log rows break. I need to confirm that.

JobValuesCrossBitForBit leaves this fixture. Its check that the 64-bit job values reach Java unchanged should live wherever AddJobInfo's forwarding is tested, and that still needs a look. The new test should pin three things for each operation. The call returns 40, Changes(out) stays empty, and the log matches exactly: the NoSuchMethodError description, the method and signature lines, then the operation's own line if it has one.